The UI preview run only moves the window off screen, grabs a plain picture after the delay and exits, ignoring the named states it is meant to show. Preview runs should be able to put the window into a requested state and report failed steps. Separately, the window should repaint only the area Qt asks for, not the whole frame.

Today `startUiPreview` in this file moves the window to (-10000, -10000), shows it, and after `delayMs` grabs it, scales it by `scale` when that is above 1, saves a PNG to `outPath` and exits with 0, or 5 if the save fails. Its own comment says the named states come with the preview run, but nothing here applies them. I want a fuller preview conductor: the header declares `startUiPreview` as public next to state helpers (`applyPreviewState`, the intro, tour and consent starters) and a `previewFailed` flag, which ends the process with 6 instead of 0. That logic belongs apart from this window code, probably in its own source file, so I delete the old body here rather than grow it. Whatever replaces it must still handle an empty `outPath` as a failed save.

`paintEvent` ignores its event and passes only `rect()` to `paintWindowFrame`. I pass `event->rect()` as well, which needs the `QPaintEvent` include. `paintWindowFrame` takes a third parameter, so its declaration, definition and every other caller need updating. A test should check that a partial repaint looks the same as a full one.